The grid window's status bar shows the loaded file's path with its date and time. A long path is simply cut off at the right, so the date and time vanish. The whole text should show when the window first opens if the screen has room. Where it does not, the path should be shortened in its middle so the date and time stay readable.

Today GridStatusleiste makes panel1 a plain QLabel with a horizontal size policy of Ignored. That keeps a long path from widening the window beyond its stored size, but the label clips everything past its right edge. The date and time sit at the end of the text, so they are the first thing lost. I am replacing the label with a StatusText widget that elides the path in the middle and keeps the date and time whole. With the widget doing the shortening, the Ignored policy no longer needs to guard the window width. The other status bars in the project get the same treatment: TFKL's sbPanel1 and TFWLQ's StatusPanel1.

Whether the text shows whole at first depends on PlaceFormular sizing the window from content. Callers probably need to fill the status text before placing the window, as TFKL::Vorbereiten does with statusZeile(), and I still need to check the callers of this helper. Tests should read what the panel actually shows through gezeigterText. They should check that a short path appears unchanged, and that a long path in a narrow window keeps its date and time with the middle of the path shortened.